In the function that cuts a bone's part out of a picture, the comment on the whole-picture shortcut justifies it with a specific timing figure that the code cannot back up and that will go stale. It should state the lasting reason for the shortcut instead.

When the object has exactly one bone and that bone covers the whole image, CutBonePart checks two things. The composed bitmap's width and height must equal WholeImageMaskSide of the object's width and height, and HasHiddenColour must find no hidden colour in it. If both hold, the function hands the composed picture straight to TrimmedCut at offset 0, 0, sharing it rather than copying it through a mask of 255s. That logic is right and stays as it is. Only the explanation is the problem: it quotes a cost of "over a hundred milliseconds" on the interface thread. Nothing in the code pins that number down, and it depends on machine and camera size.

I could drop the comment entirely, but the conditions are subtle enough that a reader needs the reason. So I'll keep it and say what actually holds in every case: the interface thread avoids a camera-size copy of memory it already owns. No behaviour changes, so no test needs to move.